The C++ test and source files no longer follow the project's formatting conventions. Many lines run well past the column limit. Examples are the GeneralMeasurer initialisers in the test fixtures, long EXPECT lines, and the FaultCase and FailureCase tables with their expected log messages. The project headers under mdserver/tests/support also sit ahead of the manager and measurer headers instead of in alphabetical order. Please bring these files into line with the formatter's style. A formatting check should then pass, and future diffs should stay free of unrelated reflow noise. Behaviour and test expectations must not change at all.

Right now the real-worker test file and its neighbours are formatted as if the column limit were much wider than the formatter now enforces. The GeneralMeasurer initialiser in the RealWorker fixture aligns its MeasurerFactories lambda under the opening brace, and that pushes the lambda body far to the right. passes_read has a one-line `if ... return false;` and a long boolean return that both exceed the limit. The INSTANTIATE_TEST_SUITE_P table of FaultCase values carries expected messages that make single entries very long. The include block also lists mdserver/tests/support/emulated_instrument.hpp before the mdserver/manager headers, which breaks the alphabetical include sorting.

The cause is not a logic problem. The code does not match the current formatting configuration, so a formatter run would rewrite these lines anyway. The sensible fix is to run the project's formatter over the affected files and accept its output. Hand-tuning the layout would just drift again on the next run. The same mechanical change probably applies to the settings tests, the fake-measurer worker and manager tests, and the small factory source that defines make_real_measurer and make_virtual_measurer, where one-line function bodies become multi-line.

The thing I have to watch most closely is string literals. When a long expected message is split, the formatter relies on adjacent literal concatenation. An example is "Settings were not applied after 5 attempts, mismatched: current_sense_mode, " followed by "current_limit_mode". I need to check that every split keeps the exact characters at the boundary, including the trailing space, so the concatenated text is byte-identical. Otherwise log.count or the FaultCase message comparisons would quietly stop matching. The messages containing the typographic apostrophe in "didn’t" must also survive untouched, since they stay inside one literal.

The rewrapped `if` in passes_read and in the fault test becomes an unbraced statement over two lines. That is semantically identical. I will keep it unbraced rather than add braces, so the change stays purely a formatting one and doesn't mix in style edits the formatter would not make. The same goes for the `<< log.text()` continuations: they move to their own line but still attach to the same EXPECT_EQ.

Reordering includes is the one change that could in principle alter behaviour, if a header depended on something included before it. emulated_instrument.hpp, fake_measurer.hpp and log_capture.hpp should each be self-contained. Still, building every test target after the reorder is the real check that nothing relied on the old order.

For verification, no new tests are needed. The existing suites should compile and pass unchanged, including the InstrumentFault parameterised cases and the SetSettings read-back cases that compare against exact log strings. Running the formatter in check mode afterwards should report no differences, which shows the files now match the configuration.